The install form does not own an updater object yet: the close handler carries only a placeholder comment about releasing it. The form should create the updater when it is shown and release it when it closes, so the update logic has a live object for the form's lifetime.

Today FormShow settles the server folder, sets localFolder_ (falling back to vek::exefolder when run_.localFolder is empty), clears the labels and auto names, and never creates an updater. FormClose has only a comment promising that the updater will be released there once it is part of the program, then saves the form position. I want newobj, a std::unique_ptr to vek::tnewsoftware, to be made in FormShow and reset in FormClose. The member probably still needs declaring in the header, and it needs a look whether tnewsoftware's constructor takes any arguments.

I create it only when newobj is empty, because FormShow can run more than once. That way a second show keeps the existing object instead of replacing it. Resetting it first thing in FormClose releases the object before the position is saved, and since the next show finds newobj empty, it builds a fresh one. A test should show, close and show again, then check that an updater exists after each show and is gone after each close.